A form text can set a skin button label's Margin or Spacing to the ends of the int range. The glyph and caption layout then sums these values and overflows. Both values should be held to what a window can show, so that such labels still lay out and paint. Ordinary values should stay as they are, and a Margin below -1 should still be refused.

Today TbsSkinButtonLabel::SetMargin accepts any Value of at least -1 and passes it straight to ChangeLook. SetSpacing accepts anything at all. CalcGlyphLayout later adds Margin and Spacing to glyph and text sizes and to the rectangle's coordinates, so a value near the end of the int range overflows. I'm giving this label the same treatment as the push button. The refusal of values below -1 stays in SetMargin, and the value passed on is capped at xj::MaxWindowExtent by bsGlyphMargin. bsGlyphSpacing clamps Spacing to plus or minus that extent, because a negative spacing is meaningful and must survive.

I could clamp inside CalcGlyphLayout instead. But then Margin() and Spacing() would report values the layout never uses. Holding the stored field keeps the property honest and keeps the drawing code simple. The -1 sentinel for centring has to pass through unchanged, and so do small values such as 4 and -3. A test should set kMax and kMin, expect the stored values to be capped at the extent, expect painting to cause no error, and then confirm that ordinary values are unchanged and that -2 is still ignored.